The design-import tests build the same over-nested XML payload twice, in `failedImportChangesNothing_data` and in `deepNestingIsRefusedWithAMessage`. Each builds it by hand with a pair of loops that open and then close 16 `<Deep>` elements. The duplication makes the intent hard to read and lets the two copies drift apart. Both tests should build the payload one shared, readable way, and their behaviour should stay exactly as it is now.

Right now each of the two tests declares a `QByteArray deep` and runs two `for` loops. The first appends `<Deep>` 16 times and the second appends `</Deep>` 16 times, giving an empty element nested 16 levels deep. One test attaches it to a Gain node in a fixture derived from `other`. The other uses it to check that a deeply nested design is refused with a message. The code is identical in both places, and the loops hide that all it builds is "N empty nested elements".

I'll add a small free helper next to `byLabel` in the anonymous helper area. It takes the level count and returns `QByteArray("<Deep>").repeated(levels)` followed by `QByteArray("</Deep>").repeated(levels)`. I'm choosing a parameterised helper over a shared constant because the depth is what the tests care about, and later tests may want a depth just above or below the limit. Each call site becomes `const QByteArray deep = emptyNesting(16);`, so the count stays visible where it is used and `deep` becomes const. The output has to be byte-for-byte what the loops produced: 16 opens, then 16 closes, with no whitespace between them. `repeated` gives exactly that. No new test is needed, because the existing two tests already pin the behaviour and should pass unchanged. It is probably worth checking whether other tests in the project build similar nesting that could use the helper too.